Fork-and-wait process helpers are currently private to the reliability test file. Other tests that need to run code in a child process and read back its exit code have to copy them. The helpers should be available from the shared test support so that any test can use them.

Today the concurrency test keeps its own copies of `spawn` and `exitCode` inside an anonymous namespace. `spawn` forks, runs the body in the child, turns a thrown exception into the `otherFailure` code (4) and calls `_exit`. `exitCode` waits on the pid, retries when `waitpid` fails with EINTR, and returns either the exit status or the negated signal number. Because these helpers are file-local, no other test can use them. I'm moving them into the shared test helper source, next to `runCli` and `runProgram`, with declarations in the helper header. That header needs `<sys/types.h>` for `pid_t`. The source needs `<cerrno>` for `errno`.

The shared copy can't see the test's `otherFailure` constant, so I'll write the literal 4 and document it in the header comment. The throw-to-4 code and the test's `otherFailure` must keep the same value. After the move, the reliability test calls the shared helpers. I'm also folding its per-round race loop into a `race` fixture method. A test should confirm that exactly one of the four savers wins each round and that the others report `conflicted`.